Several of the UI test files each carry their own copy of a helper that finds a named child widget (stopping the test if it is missing), along with the same 120-second wait bound for slow sanitizer builds. These copies can drift apart. The tests should share one definition of both.

Right now this test file defines its own `Part<T>` template in an anonymous namespace. It looks up a child of the window with `findChild` by name and calls `qFatal("No %s", name)` when the child is absent. The file also defines `constexpr int Patience = 120000`, commented as a bound for sanitizer builds and not a timing. The same `Part` body and the same `Patience` constant are repeated in the flight window test. The launch map panel test and the flight controller test each repeat `Patience` too. If someone tightens the bound or changes the failure message in one place, the copies quietly disagree.

I'll move both into a shared test support header under `orrimar::test`. Each test will include it and bring `Part` and `Patience` into scope with using-declarations, so every call site stays the same. I'm keeping `Part` a template taking `const QWidget&` so current calls compile unchanged. The anonymous namespaces stay where they are for the file-local helpers such as `CentredOn`. After the move, any leftover local definition would collide with the using-declaration, and a build catches that. No behaviour should change. The existing tests passing is the check.